The host tests repeat the same small pieces in several places. The volume knob and next-preset button positions are copied as bare numbers or as file-local constants. The factory preset count is hard-coded as 23. Panel-to-screen scaling lambdas are written out again in each test. Whole-file reads are coded separately in each file. The unused home() accessor lingers. I want these shared in the common test header so the tests agree with each other and a layout change is fixed once.

Right now the shared test header exposes parameter indices, including an unused swarmRibbon, plus Environment::home(), which nothing appears to call. Panel geometry lives in one test file's anonymous namespace. The LV2 test drags from 85,120 and the preset-route test clicks 714,31 as literals, and the preset test asserts 23 factory presets. Panel-to-pixel conversion is a lambda rounding panel times a factor, and it appears in chooseZoom and in the CLAP editor tests. One of those lambdas takes a pair and an offset and is hard-coded to 2. File slurping is done three ways: rememberedZoom and stderrOf each build an ifstream, and the preset test has its own fileBytes returning a vector<char>.

In the header I'll declare volumeKnob and nextPresetButton and leave driveKnob and sinSawSwitch local, since only one file uses them. I'll also add numFactoryPresets, a small OnScreen functor holding pixelsPerPanelUnit that rounds with std::lround, and readFile returning std::string, which reads in binary mode so the .vstpreset bytes stay intact. For this the header needs <cmath> and <utility>. componentChunk then takes a string; it only uses data() and indexing, so that works. A functor rather than a lambda lets it be named in the header and built with brace syntax. The tests themselves are the check: they must still drag and click the same points at every scale and count the same presets.